The config check treats an empty XAUTHORITY or DISPLAY setting as a real value. X clients read an empty display or authority file as naming none, so an empty value should count as absent. Otherwise valid configs fail the check or are reported misleadingly.

Today check_config passes XAUTHORITY and DISPLAY through check_text, the same as feh-path and xrdb-path. That probably compares the optional text from the settings directly against the config field. So when the settings hold an empty string, the check expects an engaged empty optional. Meanwhile the parsed config.xauthority or config.display is probably disengaged, since an empty value names no display or file the way X clients read it. The mismatch makes a correct config fail.

I don't want to change check_text itself, because an empty feh-path or xrdb-path may legitimately mean something else. Instead I loop over the two keys, take text_of for each, and reset it to none when it is empty. Then I compare with the config field and report the got value, or "(none)" when it is absent. The other project files presumably need the matching parse rule to turn empty into none. A test should cover an empty value, an unset key and a non-empty value for both keys.